The program now opens on a title screen behind the main menu. It no longer drops straight into a scene with the sky box. The Xvfb end-to-end test still asserts that the first recorded frame's top-left pixel is sky blue and differs from the clear colour, so it no longer matches what a plain start shows. The test should check what a plain start really draws: black on both sides of the picture and a bright centred title image. That keeps the test honest about the window's real output.

Today parse_frames keeps only the first three bytes of the first frame, in a fixed first_pixel array, and the Xvfb test compares their channels. Rows are stored from the top, so that pixel is the top-left corner. The check asks for a blue channel more than 20 above red and rules out the exact clear colour 50, 153, 204. A plain start now shows the title picture in the middle with black around it, so one corner pixel cannot say whether the right thing was drawn. The menus are drawn after the video frame is captured, so they don't appear in the recorded frame and I can ignore them.

I'll keep the whole first frame instead, as a std::string copied with bytes.substr over the frame's pixel span. Then a small lambda can sum R+G+B at any (x, y) using the 320-pixel row stride and three bytes per pixel. I'll check that the leftmost and rightmost columns at the vertical middle, y 120, are exactly zero. That is the black border. I'll also check that somewhere across x 100 to 219 on row 100 the brightest sum is over 300, which means the picture has real bright content. Scanning a span is less brittle than sampling one exact pixel of the artwork. A copy of every frame is more than the test needs, so only the first is kept. The width and height checks of 320 by 240 stay, but as EXPECT checks they do not stop the test, so they do not keep these indices in bounds. The lambda hard-codes 320, so it depends on them. std::max needs <algorithm>.

The lastlog checks for GL_VERSION and the clean shutdown message stay as they are.